The phantom description parser is one long function. It checks the format version, reads the box and grid, reads the map, reads the materials and air, reads the three slabs, checks them against the box and against each other, and then reads the optional regions and air_around, all in one body. It is hard to read, review or extend one part without scrolling through the rest. I want it split into parts that each read or check one section of the description. Every description must still be accepted or rejected exactly as now, with the same message, the same location and the same first failure.

Today parsePhantomDescription does everything inline. It parses the text into a Json root through the line-recording SAX reader, checks the top-level members and the phantom_description version, and reads the name. It then works through each section in turn. The box is read with width, depth and length, and the columns and rows must reach the far faces. The map is either a file or a cylinder that has to fit within width and depth. Next come one or two materials plus the air, all on the same tables, which build up a set of names. Three slabs follow, each with a thickness and a code-to-material map drawn from those names, and a running length is summed inside the slab loop. After that come the cross-slab checks: the length matches the box, the middle slab holds the central plane, every slab defines the same codes, the third mirrors the first, and the cylinder's codes are defined. Last come regions and air_around.

I am splitting this along the lines the sections already follow, into helpers in the anonymous namespace next to regionDiscs. There is one for box and grid, one for the map, one for the materials, one for reading the slabs, one for the slab consistency checks, and one for the optional parts. The public function keeps the parsing, the top-level member and version checks, and the name, and then calls the helpers in order. Each helper gets a short comment stating what its section must satisfy. The comment about the grid reaching the far faces moves onto the box-and-grid helper.

The order is the thing I must not disturb, because several checks depend on earlier reads and because the first failure is what the user sees. The map's fit check needs d.width and d.depth, so the box comes first. Reading the slabs needs the names set, so the materials helper returns that set instead of keeping it as a local. The consistency checks read d.length, d.slabs and d.cylinder, so they run after the slabs are read. In the map helper, the file branch now returns early instead of using an else, which has the same effect. The check on the cylinder's codes stays in the consistency helper, after the slab checks, just as it came after them before.

The running length is the one piece whose place changes. Summing it inside the reading loop would tie the reader to a check that belongs with the other cross-slab rules. Instead, the checks helper sums the thicknesses from d.slabs. These are the same float thicknesses added into a double in the same order, so the comparison against d.length with its 1e-4 tolerance gives the same result. The checks index d.slabs[0] through [2]. That relies on the reader having already rejected anything other than exactly three slabs, which holds if r.fail throws, as its use as a terminating check suggests. I want to confirm that before relying on it.

A single class or struct of section readers would be the alternative. It buys nothing here, since the helpers share only the Reader, the root, the description being filled in and the set of names, and passing those in matches how regionDiscs already works. Some helpers take the root and some do not, depending on whether they look at raw Json or only go through the Reader.

No caller changes, because the signature and return value stay the same. The existing description tests should pass unchanged. Tests worth adding would pin the order of failures. A description whose slab sum is wrong and whose cylinder uses an undefined code should report the slab sum. A cylinder too wide for the box should be reported against /map/cylinder/diameter. A slab using a material absent from "materials" should still be rejected. Two valid descriptions, one with a map file and one with a cylinder, should still parse to the same fields as before.